Recognising an Office package, and which kind it is, needs tighter guarantees. The kind (Word, and probably others) should be looked for only in the first 4 KiB of the archive. A package whose document part begins just too late should still be reported as a generic Office Open XML document with the .docx extension. A plain ZIP that merely has a "word" folder nested below the top level must stay a ZIP archive. Both limits should be pinned by tests so the bounded search cannot drift.

The detection tests build ZIP archives with zipArchive and check the reported description, extension and category. There is an Epub case among the documents, and near misses such as OdtMimetypeNotFirst, but no Office case checks where the search for the document part stops. I want one case on each side of that limit. The simplest way is a helper that pads the first member, "_rels/.rels", so the local header of "word/document.xml" starts at a chosen offset. A local header is 30 fixed bytes and then the name, which is 11 bytes here, so the padding is partAt minus 30 minus the name length. That arithmetic only holds if zipArchive writes no extra field and stores entries uncompressed. I still need to confirm that in the helper.

At 4061 the name begins at byte 4091, so the "word/" prefix ends exactly at the 4096 boundary. At 4062 it spills one byte past it. So 4061 should read as a Word document, and 4062 should fall back to "Office Open XML document", still with .docx in Documents. This probably matches a search for the part-name prefix inside the window. The detector must treat the limit as exclusive at byte 4096 for these two cases to split the way I expect, and I should check that against its code. The helper also needs partAt to be at least 41, but both callers are far above that.

A separate near miss covers an archive whose only member is "notes/word/draft.txt". It must stay "ZIP archive" with .zip in Archives, which shows that "word/" only counts at the top level. The detector side probably needs a matching change so it anchors the folder name to the start of an entry name.